The pipeline code repeats itself in ways that make it easy for the copies to drift apart. Stage peak logging measures a buffer's peak one way, while the post-limiter trim measures it another way, each with its own empty-buffer guard. Both the copy road and the processing road in `process` carry the same block for a failure to place the output. The tests and the road benchmark also each keep a separate FFmpeg lookup. I want one measurement, one placement-failure exit, and one shared FFmpeg lookup. Behaviour must not change.

Today `findPeak` walks every channel, calls `FloatVectorOperations::findMinAndMax` on it, and keeps the larger absolute value of the two ends. It returns 0 when the buffer has no samples. The limiter trim step in `runStageChain` measures the same thing with `buffer.getMagnitude (0, numSamples)`, behind its own `numSamples > 0` check. These are two routes to one number: the largest absolute sample across all channels. As far as I understand JUCE's `getMagnitude`, it does exactly what the hand-written loop does. So keeping both only invites a later edit to touch one and miss the other.

I'll replace `findPeak` with a small helper built on `getMagnitude` that keeps the zero-samples guard, and use it both in `logStagePeak` and after `applyLimiter`. The guard stays because with no samples the vector operations have no data to point at. Its doc comment will say so, so nobody removes it as redundant. A buffer with channels but no samples gives 0, and so does a buffer with no channels. `logStagePeak` already maps both to `silentPeakDBFS` through its channel-count and `silentPeak` checks, so the logged text does not change. The trim comparison against `trimFloorMagnitude` also sees the same value it did before. The trim call no longer needs the local `numSamples` for this purpose. That variable is probably still used elsewhere in the function, so I leave it.

In `process`, both branches call `files.close`, and then each has an identical block. That block copies a non-empty message into `result.errorMessage`, stops the watch and returns. The processing branch then also removes a denoised leftover through `RunRecord::get().removeLeftover`. I'll compute a `copyRoad` flag once and have each branch store what `close` returns, with the copy road passing `(copyNeeded, false)` and the other `(true, true)` as now. One check after the branches then handles the failure. The leftover removal moves below that check, guarded by `! copyRoad`. It still runs only on the processing road and only after a clean placement, which is the order it has today.

I considered a lambda for the failure exit, but it would still be called from two places. Merging the flow leaves one exit point and makes the leftover rule explicit, not implied by which branch the code sits in. Early returns inside the branches, such as a failed input read or a failed copy, stay where they are.

The FFmpeg lookup is the same kind of duplication. The benchmark has a private copy that falls back to the bare name "ffmpeg". The test header has one that returns empty. I'll move the test version into `TestSupport.h`, include that header where the old copy lived, and have the benchmark substitute "ffmpeg" when the lookup comes back empty. That keeps its current command line. The `TestSupport.h` header comment should mention that it now serves the benchmarks too.

Tests should pin down several things. A multichannel buffer whose peak sits on a negative sample in a later channel logs the same dBFS as before. An empty buffer logs the silent level. The trim still triggers around `trimFloorMagnitude`. A placement failure on either road returns its message with `success` false. On the copy road, a denoised leftover beside the output survives. On the processing road, it is removed only when placement succeeds.